Exporting over a read-only file should first ask "Replace it?" with Yes and No, and replace the file only on Yes. The test harness's message box recorder can't do this today: it answers every box with OK and cannot say which boxes were questions.

RecordMessageBox is the hook the tests install in place of the real message box. It builds a line from the caption and the text, adds tags for the error type and for the owner (the main window or the export dialog), stores the line in recordedBoxes and always returns IDOK. A Yes/No question therefore gets neither IDYES nor IDNO. Code that compares the answer with IDYES would read IDOK as "not yes", so a test could never take the replace path. The recorded line also does not show that the box was a question.

I check the button group with (type & 0xF) == MB_YESNO, not with an exact compare, because the question also carries an icon flag. When it is a question, I add " [yes/no]" to the line and return a global questionAnswer. That global defaults to IDNO, so a forgotten setup declines instead of overwriting. Every other box still gets IDOK. The header needs an extern declaration of questionAnswer. A test should answer No and then Yes against a read-only file and check that exactly one box is recorded, with the full line. It should check that the old bytes survive only on No and that the file stays read-only either way. At the end it resets questionAnswer to IDNO.